simvm's key scripts can only pace a run by wall-clock waits. halden's scripts can also put a run on counted time with a {TICKS:N} step. Scripts written for halden that use that step are rejected by simvm today. It should accept {TICKS:N} as halden does and reject the malformed forms, so that one script can drive both runners the same way.

Today the named-key parser, Named, knows {WAIT:N} and the other named keys. A {TICKS:N} step falls through and is rejected, so a script that works under halden fails to parse here. I will parse TICKS the same way WAIT is parsed: sscanf with %u and %n, and the whole name must be consumed. A bare %u quietly accepts a leading sign or space, so I also require the character after "TICKS:" to be a digit. That rules out "-1" and "+1". The full-consumption check rules out a trailing space such as "3 " and trailing junk. I cap the count at 86400000. A match sets TicksStep and Ticks on the ScriptKey, and zero ticks is allowed.

The runner needs to know whether any step puts the run on counted time, so I add CountsTicks over the key list. The runner will still need to honour that flag. The test should check that "a{TICKS:0}{TICKS:12}" gives three keys, with the last two marked as TICKS steps and the last holding 12. CountsTicks should be false for a script without TICKS and true with one. The malformed TICKS forms should join the bad list.